Many enemy bullet update routines across the stage files repeat the same flight-frame loop and vanish-frame sequence inline, and one file keeps its own private copies. Each stage, including UpdateStage523BulletKind23, should animate its bullets through one shared routine, so the timing lives in a single place.

In UpdateStage523BulletKind23, the flying branch steps frame every even age and wraps past 7 back to 4. The vanishing branch clamps frame up to 8, steps it when age is a multiple of 3, and frees the bullet once frame passes 11. The same lines appear in the stage 10, 111, 119 and StraightShot code. Another file defines its own AnimateVanishing and AnimateFlight. Those are exactly the helpers I want shared, so I am moving them into a common bullet_common header under the names AnimateVanish and AnimateFlight, and including that header here. I am not keeping the per-file copies, because they would drift.

Order matters in the vanishing branch. The helper may set state to BULLET_STATE_FREE, but the param==0 check that spawns kind 24 still runs afterwards in the same call, as it does now. The speed clamp that comes before the animation is untouched. A test should check that frame keeps the 4–7 cycle, that the bullet frees only when frame goes past 11, and that the kind-24 spawn happens exactly once.